The control benchmark measures only the Windows-1251 view. It covers loading, caret moves with and without word wrap, and search. The control can now also show a document as UTF-8, but nothing tells us what that view costs next to the single-byte one. I want the benchmark to run the same generated text in both views and print the numbers side by side. It should cover short lines and one very long line, each with and without wrap, so that any slowdown from multi-byte decoding shows up. It should be reachable as a new mode word on the command line, next to the existing search and tags modes.

Today main reads a megabyte count and an optional mode word. "tags" calls RunTags, "search" runs the search alone, and otherwise the full set of runs happens. Run creates the document control with a given extra style, sets the text limit, focuses it, repaints, and then measures. It never touches the view code page, so every number it reports is for whatever the control defaults to, which is presumably the 1251 view. The project has no way to see whether the UTF-8 view is slower at loading, moving or wrapping.

I'll give Run an optional CodePage parameter that defaults to Ansi, so every existing caller keeps its current behaviour. Run then sends EM_SETVIEWCODEPAGE before the text goes in. I set it right after the text limit and before anything is loaded, so the whole measurement happens in the chosen view. An alternative would be a separate UtF-8 run function, but that would duplicate the whole timing body and let the two copies drift. A defaulted parameter keeps one path.

For input I want genuinely identical content in both views. So I generate the text once with MakeText and recode it with AppendPageAsUtf8 from Ansi into a UTF-8 string. The generated text is probably Cyrillic-heavy, so the UTF-8 copy will be larger in bytes while representing the same characters. That is the point of the comparison, and the printed labels should make clear which view is which. I use two word counts: 10 for short lines, and 0x7FFFFFFF to get effectively one line, which is the worst case for wrapping. Each gets a wrap run and a no-wrap run, the latter using WS_HSCROLL | ES_AUTOHSCROLL. That makes eight runs, labelled "short lines"/"one line", "wrap"/"no wrap", and "1251"/"UTF-8".

The new mode returns right after its runs, like "tags" does, so it doesn't also run the default suite. I also update the usage comment at the top to list utf8. This is a benchmark, not a test. Still, a quick sanity check is worth doing: the UTF-8 run should show the same character count and line structure as the 1251 run, which confirms the recoding and the view switch are both taking effect.